When another X client destroys the BASIC window (a window manager's kill, xkill and the like), the session does not end the way the close button ends it. Xlib's default error handling reports the missing window instead. When the X server itself goes away, Xlib ends the process with status 1 without the session being closed properly. A destroyed window should act like the close button. A lost display should end the session the way a terminal hang-up does, with a short message. While this code is open, the window should answer signals exactly as the terminal and stream front ends do.

The window front end opens a freeglut window, has the key reader watch the drawable that glXGetCurrentDrawable returns, and runs freeglut's loop. A timer polls the console and posts redraws. answer_signals keeps its own switch over raw signal numbers. SIGTERM and SIGHUP request a close, SIGINT pushes kKeyCtrlC, and SIGQUIT dies. The terminal and stream front ends each have a near copy of that switch. Nothing installs an X error handler, so every X error, and the loss of the connection, goes to Xlib's defaults.

If another client destroys our window, the next request that names it fails with BadWindow or BadDrawable. That request may be freeglut drawing, or the key reader on its own connection. The default handler then takes over. freeglut also destroys the window once more on its way out, so even a clean exit after the loss would raise one more error. If the connection drops, Xlib's I/O error handler ends the process with status 1 as soon as the handler returns. freeglut and OpenGL cannot carry on over a dead connection in any case.

I will set an error handler and keep the one it replaces. Only a BadWindow or BadDrawable whose resourceid is our own x_window_ gets swallowed, and that error sets window_lost_. Every other error is passed on to Xlib's original handler, so real bugs still show. The handler runs inside the Xlib call that met the error, so it should only set the flag. on_timer then leaves the main loop, and it does so too when keys_.window_destroyed() reports that the key reader has seen the window go. The program then sees a close request, as at the close button. on_display and on_reshape must return at once once the window is lost, so we draw nothing more on it. For a lost connection, the I/O handler prints which display was lost and calls console->end_without_display(), which should end the session as a hang-up does. I still need to check that this call really never returns. The compiler will not trust [[noreturn]] on a virtual call, so a std::abort after it satisfies the attribute. Both handlers are static functions, so they reach the front end through active_ and a stored console pointer. They are set in open(), right after active_, once x_window_ is known.

There are some edge cases. The same handler serves every connection the process has, freeglut's and the key reader's, so matching on the window id, not on the display, is what matters. If open() fails before the handlers are set, nothing changes. Once the flag is set, freeglut's final destroy of the window is still swallowed.

The signal answers move to the shared answer_to_signal in signal_policy.h. Each front end then switches on SignalAnswer and lists every value with no default, so a new answer is caught by the compiler. A quit now passes the signal it got to die. Here <signal.h> is no longer needed, but <X11/Xlib.h> and <cstdlib> are. The header gains x_window_ and window_lost_, and XReports probably needs friend access to active_ and those members. The comment on run() should mention the destroyed window and the lost display.

Tests should check the signal-to-answer mapping once, in the shared policy. Destroying the window from a second client should end the program as a close request with nothing drawn afterwards. An unrelated X error should still reach Xlib's original handler, and losing the display should print the message and end the session without a display.